The trace messages in the filter visitor classes spell out the full "ClassName::method" string by hand at every call site. These strings drift: the class name gets repeated, signatures get described inconsistently, and a rename means editing every literal. I want these trace calls to build their prefix from a single class name per file, so that the output format stays uniform across the library.

Right now CTraxLibFilterVisitor's constructor, destructor and addValStr each pass a hard-coded literal to TXDB_TRACE, such as "CTraxLibFilterVisitor::~CTraxLibFilterVisitor". The class name is typed five times, and the constructor and destructor forms depend on each author remembering the convention. The sibling visitors and the reader and access classes follow the same pattern, so I'm going through them together. The plan is a file-local constexpr TraceName holding the class name inside an anonymous namespace. Each call site then asks it for constructor(suffix), destructor(), or a member call such as traced("addValStr(shared_ptr<LibFilter>)").

I'm keeping the existing argument descriptions exactly as they are. This visitor says shared_ptr<LibFilter>, while the others say partDefFilterHandle_t or partFilterHandle_t. The only goal here is to remove the repeated class name. The constructor passes an empty suffix because it has no parameters. Untraced functions like addField stay as they are. I also need to check that TXDB_TRACE accepts whatever TraceName's call operator and its constructor() and destructor() methods return, not just string literals. A useful test compares the produced trace text against the old literals, for example "CTraxLibFilterVisitor::CTraxLibFilterVisitor" and "CTraxLibFilterVisitor::~CTraxLibFilterVisitor". That confirms log output doesn't change.